When mains fails, the desktop notification states only the battery charge. It should also say roughly how long the battery lasts at the present load, taken from what the program has learned about this UPS's past discharges. The fault notice should fire for the UPS's full notion of a fault, not just one flag.

Today ServiceNotification keeps a Seen record per UPS: the local one and one per named watched UPS. It posts "Mains failure" with the battery charge appended. It has no way to hear about learned runtime, so the notice never says how long the battery lasts. I want a public slot, setLearnedRuntime(name, seconds), where an empty name means this computer's UPS. It stores the value in that UPS's Seen, and -1 means nothing has been learned. judge() then appends a "measured at this load" sentence only when the value is at least 0. Keeping the value inside Seen, and not in a separate map, fits how the local and named paths already share one record. The supply side keeps its own m_learned map for its own purpose.

The fault check also moves from state.upsFailed to state.faulted(), matching the condition code, so the field is renamed to faulted. Tests should confirm three things. With -1, the mains-failure body is unchanged. With a value set, the sentence appears with secondsText output. A fault notice posts once per rising edge of faulted().